The bash completion is tested for two cases: running from a subfolder of the project, which should use the parent's composer.json the way Composer does, and a COMPOSER variable naming a different manifest. Fish has no test for either. Fish should get the same coverage so that neither case breaks without anyone noticing.

Today the alt.json manifest is written only in the bash fixture's own setup, and the src/deep folder is made inside the bash subfolder test. Fish and zsh tests therefore cannot reuse them. I'm moving both into the shared ComposerProjectTest::SetUp, so every shell's fixture has the manifest and the empty subfolder. Then the bash fixture and its test drop their private copies. I'm adding a zsh test of the same shape too.

For fish, one test covers both cases. The first session starts with "cd src/deep". From there, "composer update sym" must complete to symfony/console, and "composer run-script " must offer lint and test. That checks that packages and scripts both come from the parent manifest. A second session runs "set -gx COMPOSER alt.json", and "composer remove al" must complete to alt/one. That pins that the variable is honored instead of composer.json.